When a JPEG's first frame header is too short to hold the dimensions and a later frame header follows, the outline takes its height and width from that later header. A decoder refuses any second frame header, so the outline reports dimensions no decoder would use. The outline should follow the decoder here.

Today `jpeg_outline` treats a segment as the frame only when `is_frame_header(*marker)` holds, `framed` is still false, and `segment->size >= 5`. A first frame header shorter than five bytes therefore leaves `framed` false. The next frame header is then accepted as the frame and supplies `outline.height` and `outline.width`. The code's own comment says a decoder refuses a second frame header, so the outline should not be able to reach one. I could instead leave the second header ignored by some other flag, but that only adds a second notion of "framed". The real fix is to let any first frame header set `framed`, whatever its size, and to skip reading the dimensions when it is under five bytes.

That skip uses `continue`, so I need to check that nothing later in the loop body must run for a frame-header segment. Adding a comment above the function about the walk and the decoder meeting the same start-of-scan markers records the intent. A test should take a file with a short first frame header followed by a full one and check that the outline does not carry the second header's height and width. A second test should confirm that a normal single frame header still yields its dimensions.